The test program sets the application identity only when both test servers use plain HTTP, as a hidden side effect of deciding whether to trust the test certificate. When either server uses HTTPS, identity is never set at that point, so settings may be read from a different place depending on the scheme. Identity should be set in every run, and plain-HTTP runs should still not load the TLS library.

Right now mayUseTls returns true as soon as the storage or maker URL is not plain "http". Only when both are plain HTTP does it call Startup::setApplicationIdentity and check BuildStorage::mirror(). So whether the identity exists after this point depends on the URL schemes, and that is buried in a predicate whose name says nothing about it. Runs with an HTTPS server therefore probably reach later settings access without the identity this code would otherwise provide. I want setApplicationIdentity called unconditionally in main, before the decision. The decision itself then folds into one condition: trust the certificate if either scheme is not "http" or the mirror is non-empty.

I considered keeping the helper and just moving the identity call out of it. But once the side effect is gone, the helper is a single boolean expression. Inlining it next to a comment that explains why TLS is avoided reads more plainly. One thing still needs a look: whether setApplicationIdentity can safely be called twice, in case the program calls it again later. A test should check three cases. With both servers on HTTP and no mirror, the TLS library stays unloaded. With a mirror configured, the certificate is trusted. With an HTTPS server, the identity is set and the certificate is trusted.